The input collector reaches the file system in two ways. Some calls go straight to std::filesystem, and others go through the system backend's default instance. The archive-identity check therefore looks at a file more than once and cannot be pointed at another backend. Every look at the file system should go through one system object that the caller can supply, so that the archive check and the other checks agree.

Today IdentityOf takes a path, calls System::Default().inspect on it, and builds a FileIdentity from the device and node it returns. The identity counts as known only when the inspect succeeds, the kind is not kMissing, and device and node are not both 0. The collector calls this for the archive and again for every candidate whose size matches the archive's. It also calls fs::file_size separately, so one decision takes several looks at the file through two different routes. Because IdentityOf reaches for the default System on its own, a System passed in to the collector could never reach it.

I am making IdentityOf a pure function of a FileInfo that the caller has already filled. The rule stays where it is: a missing kind, or device and node both 0, gives an unknown identity. The header now includes backends/System.h for FileInfo. Its comment says the info comes from inspect, which follows links, and this file no longer needs that include. On the collector side, the constructor inspects the archive through the injected system and takes the size from info.size. A failed inspect now has to be handled by the caller before it reaches IdentityOf. Tests should pin that a zero/zero identity and a missing file both compare as unknown and never equal.